The comparison list panel depends directly on the whole main window class. It includes the main window header, reaches into its public tab widget to read the current tab's caption, and uses its executable path and the window itself when opening the comparison dialog. This coupling makes the panel hard to reuse or test on its own, and it ties the panel's build to the main window's internals. The panel should depend only on the few things it actually needs from its host.

Right now CompareListPanel holds a TMainForm& and uses several of its members. N10Click reads form_.PgCtrMain, takes tabText at currentIndex, and converts it with FromQString to get the caption for AddEntry. DoCompareBtnClick builds TfrmCompareNew from form_.ExePath with &form_ as the owner. It probably also calls WbMain and SavedTabFile somewhere I'm not changing. That is why the file includes MainForm.h and QTabWidget. I'll put a narrow abstract host in the panel's header with WbMain, SavedTabFile, CurrentTabCaption, ProgramFolder and DialogOwner, and give it a protected non-virtual destructor so nobody deletes a host through it. TMainForm implements this host, just as it implements the report-saving host that ReportSaving is moving to at the same time.

I'm using an interface rather than passing values in, because the caption and saved file have to be read when the click happens, not when the panel is built. Reading the caption moves into TMainForm::CurrentTabCaption with the same tabText and FromQString call, and ProgramFolder returns ExePath, so behaviour should not change. The main form's header now includes CompareList.h instead of forward-declaring the panel, and it marks WbMain, CurrentTabTag and SavedTabFile as override. A test could use a fake host to check that the entry gets the host's caption and that the dialog receives ProgramFolder and DialogOwner.